Two bugs in the bitmap editor leave the picture wrong.

In multicolour mode, a flood fill with a pen that is not yet in a cell's colour slots takes over one of the cell's slots, which may be the seed's own slot. Every other pixel of that cell that showed the seed colour changes with it. The fill does not continue from those pixels, so seed-coloured areas remain next to recoloured ones.

Separately, if a tool key is pressed while a freehand, line or selection drag is held, the new tool goes on drawing under the old drag. That drawing has no undo step of its own.

Both should leave the picture consistent and undoable.

Today `_FloodFill` pops a pixel, sets it and pushes the four neighbours still showing the seed colour. A refused multicolour pixel that still shows the seed spreads no further. In multicolour mode a pixel write can change a cell's screen byte or colour RAM nibble, so a whole slot is reassigned to the pen. When that slot is the seed's, every seed pixel in the 4×8 cell changes at once. The fill only continues from the one pixel it wrote, so seed-coloured neighbours of the other changed pixels are never reached. The existing multicolour test only uses pen 2, which is already in every cell's colour RAM, so it never hits this.

My fix is to snapshot the cell's screen byte and the low nibble of its colour RAM before `SetPixel`, and compare them after. If either changed in multicolour mode, I push the neighbours of every pixel in that cell that showed the seed before, not just the written one. I want a shared helper for the four-neighbour push. I considered rescanning the whole screen after each fill, but that is wasteful and it would not honour `maxFillPops`.

For the drag bug, `mouseMove` and `mouseUp` act on whatever `tool` currently is. So a key that switches from selection (9) to freehand (2), or between tools 3–6, makes the new tool draw without the `_TakeUndo` it would have taken on mouse down. I'll record the tool in a new `dragTool` when a drag starts, in both the drawing branch and the selection branch. If `mouseMove` sees a different tool, it calls `commitPendingEdits` and returns. `mouseUp` treats the drag as over unless the tool still matches, so the line/rectangle restore-and-redraw never runs for a switched tool. Switching tools rather than cancelling them seems right, because the user asked for a new tool, not to abort.

Tests need to pin this down. The multicolour fill test should run extra rounds with pen 3. Whether or not a slot gets taken over, region pixels must equal the pen, and no seed-coloured pixel should be left beside one the fill changed. The exact reference comparison stays only for pen 2. A new test should cover the pairs 9→2, 3→4, 4→3 and 6→5. It drags after the key change and checks that RAM and the undo count match the moment after mouse down.